The test suite has two overlapping ways to snapshot the whole game and report the first difference. One is a "view of the game" used by the take-back, saved-game and game-over tests. The other is a "whole state" used by the random-drag test, which also keeps its own check that every piece picture sits correctly. Each test also has to install and remove scripted dialogs by hand. I want one snapshot and one comparison, with a looser mode for comparing against a replay, and scripted dialogs that clean up after themselves. Then a missed field or a forgotten uninstall cannot make tests pass or fail by accident.

In this file every comparison goes through the game-view helpers. `differenceFromReplay` takes `viewOfGame()`, replays the drags and returns `firstDifference` against a fresh view. `AtTheStartOnlyTheMateLabelGoes` does the same around a take-back at the start. The `Checkpoint` struct stores a `GameView`, and `playRandomGamesWithTakeBacks` checks every checkpoint against a replay. The same file also relies on `materialOnBoard()`, which probably comes from the game-view header. Meanwhile the random-drag test snapshots with `wholeState()` and compares with `stateDifference`. That gives two snapshot types that each list the game's fields, and they can quietly drift apart.

I am folding both into one snapshot, `gameState()`, compared by `stateDifference`. The comparisons here are against a replay or a reopened file, not against the exact same running program. So they use a `Compare::Replay` mode, which probably leaves out things that can legitimately differ after replaying the same moves. The random-drag test keeps the default, stricter comparison, because there a refused drag must leave everything untouched. I prefer one snapshot with a mode over keeping both types. The alternative would be to keep the game-view header for replays and the whole-state type for refusals, but then a new field has to be added in two places. The picture checks that lived in `pictureFault` in the random-drag test probably belong inside the full snapshot too, so that test can lose its own copy.

Dropping the game-view header removes `materialOnBoard`, which the take-back checkpoints still use in `ASSERT_EQ(lastMaterialBalance, materialOnBoard())`. I will write it locally. It loops over board pictures 1 to `kBoardPictureCount` and looks up each picture's owner through `pictureOwner`. It counts the piece only when its `onBoard` is 1, adding `materialValue(kind)` for White and subtracting it for Black. That needs `game/pictures.h` in place of the game-view include. The `Checkpoint` member keeps the name `view` and only changes type, so nothing else in the loop has to change.

For dialogs, each test now calls `setDialogs(&answers)` at the start and `setDialogs(nullptr)` at the end. The saved-game tests wrap this in their own `Answers` struct. If an assertion returns early, the pointer to a destroyed object can stay installed for the next test. I will make `ScriptedDialogs` install itself on construction and uninstall on destruction, probably in the test support code, and remove the manual calls here and in the other tests. The `TempFolder` class in the saved-game test probably moves into shared test support as well, since it no longer lives in that file.

One edge case is `AtTheStartOnlyTheMateLabelGoes`. It sets `form1.label20Visible` before taking the snapshot and expects it to be false afterwards, yet it also expects no difference. So the replay comparison must not include that label, just as the old view did not. Otherwise this test breaks for the wrong reason. Another case is the saved-game test, which compared the file bytes against `played.list`. With the list no longer read from the snapshot, it should compare against `listTexts()` taken after the save, which is the same content.

The tests that pin this down already exist. Replays after random take-backs must match every checkpoint. A saved and reopened game must match what was played. After a game-over, nothing may move. Refused drags must leave the full state identical. For these to stay meaningful, the single snapshot has to cover at least everything both old types covered, including picture placement and bitmaps, and the counts at the end of the random runs still guard that real games were played.